On the registration wizard's business step, the vertical spacing is uneven. The gap between the business-name field and the type heading, and the gap between the type section and the region heading, do not match the gap between fields on the owner step. The type-to-region gap also changes depending on whether the "other" description field is showing. Each section should sit the same distance from the one above it, whatever type is picked, so the two steps look alike.

Today BusinessStep adds the type dropdown and the "other" description line straight into the step's column. The name field is a FormField, so it probably carries a field's usual room underneath it. The bare BusinessTypeDropdown does not. That makes the gap before the region heading differ from the gap before the type heading. When the description is revealed, the last thing in the section becomes typeOther_, with its own room under it, so the gap changes again. The bottom of the type section depends on which widget happens to end it.

I want the picker and its optional description to act as one field. I'll build a plain container, typeBox, with its own QVBoxLayout. It gets zero margins and the parent column's spacing, so picker and description stay as close as before. I'll wrap it in a FormField, so the whole section ends with one field's room below it, whether or not the description shows. The description is never validated, so I'll call reserveErrorLine(false) on it. Otherwise it would keep an empty error line inside the box and add extra space when visible. Padding a fixed spacer onto the dropdown would be tempting, but it would break as soon as the description toggled. StepParts::reveal still controls typeOther_'s visibility, now inside the box. I need to confirm that FormField's wrapping constructor really accepts an arbitrary QWidget.

For the test, I'll give the headings object names: businessNameHeading, businessTypeHeading and regionHeading. The test measures field-to-field and question-to-picker gaps on the owner step. It then checks on the business step, for both a normal type and "other" with a description, that the type and region headings sit fieldGap below the section above them and each heading sits headingGap above its input.